On the Utilities tab, the database and index maintenance frame and the Backups frame are still treated as areas in preparation. Operators can see the daily automatic backups box but cannot change it, and the maintenance selectors do nothing. Both frames should work for real: the backup setting should be changeable, and each frame should offer its own selectors. This lets operators manage maintenance and backups from the main window.

Today `Form1::BuildUtilitiesTab` places five list-only `ComboBases` combo boxes, all inside `FrameMantenimiento` at fixed offsets. `FrameBackups` holds only `CheckBackup`. Both frames are registered in the in-preparation area table, each with its own pair of coordinates, so they show the "in preparation" treatment. The tests also assert that `CheckBackup` stays disabled. That check appears both in the three-line-file test, with a comment that the box only shows the setting, and at the end of the in-preparation test. The behaviour belongs in the maintenance code, so I will pull in its utilities tab header. I will build the five combos under the control name that code probably expects, `CmbUti`: the first four go in `FrameMantenimiento` and the fifth in `FrameBackups`. I will drop the hard-coded `Move` calls, because layout probably comes from that module too; I still need to check this.

Next, both frames come out of the in-preparation area table and out of the test's expected list, and the `CheckBackup.enabled()` false assertions go away. The test should still pin down that `Unload` runs `daily_backup` exactly once with `CheckBackup` at 1. It should also keep treating `FrameListados` and the other remaining areas as in preparation, and keep `BotonEditar` and `CheckLimitarGlobales` disabled. I should check that nothing else still looks up the old `ComboBases` name.